After a project opens, after picking a row in the Gantt chart, after Previous/Next, or after regrouping, the arrow keys do not behave. The tree's current cell can sit in a hidden column. Then the keys move along that hidden column, the view scrolls sideways towards it, and the row highlight stays behind. Focus may also stay on the chart, so keys do nothing in the table. Regrouping also drops the column the user was in. Keys alone should move the highlighted row, the chart's band and the details together. The columns should not scroll sideways, and the user's column should be kept.

Today `makeCurrent` takes a filter-proxy index as it comes. It does keep the horizontal scroll bar where it was around `scrollTo`. Callers mostly pass column 0. `gotoTask` passes whatever `verticalLookup` returns, and `setCurrentGrouping` maps the source row at column 0. If column 0 is hidden in the header, the current cell ends up in a hidden column. That is the cause of the sideways scroll and the highlight that stays behind once the user presses a key. `onGanttSelectionChanged` has the same weakness with the index the chart hands over. `stepCurrentActivity` has its own copy of the keep-the-scroll-bar logic instead of using `makeCurrent`, so any fix would have to be made twice.

I'd rather fix the column in one place than at each caller. The tree view is the natural home for a helper, `shownCell`, that returns the given row in a column on show. It prefers the current cell's column when that column is shown, then the index's own column, then the first visible column. This keeps the user's column as they move between rows, and it falls back sensibly on a fresh open, when there is no current cell yet. `makeCurrent` and `onGanttSelectionChanged` both run their argument through it, so I rename their parameters to `row` to say that only the row matters. `stepCurrentActivity` then just calls `makeCurrent`.

Focus matters as much as the column. When the chart had focus, the keys went there. So `makeCurrent` ends by giving the tree focus, and the keys go on from the row just made current. `setCurrentGrouping` has an edge case. The current column is read before the regroup, and the mapped row is then asked for that column. Otherwise the regroup would reset the user to the first column. An invalid current index gives column -1 there, but the row check already guards that path. An invalid or header-less index passes through `shownCell` unchanged.

Tests should open a file with the chart focused, both flat and grouped. They should check that the current cell is in the first visible column, and that keys move the tree row, the chart's band and the details with no horizontal scroll. They should also check that a regroup keeps a chosen column, and that a click in the chart makes the first row current in the visible column. The header comment for `makeCurrent` needs updating to match.